Across the process-level tests, every place that waits on something it cannot block on, such as a child exiting, a log file filling, or trace lines appearing, hand-rolls its own deadline loop. Each uses its own sleep interval and timeout arithmetic, and some poll by waiting on output that is never printed. This makes the waits inconsistent and hard to read. The tests should share one polling wait, and CoreProcess::wait should behave exactly as it does now.

Today CoreProcess::wait computes a start and a deadline, then loops. It calls waitpid with WNOHANG and breaks once the child is reaped. If the deadline passes, it reports a failure with the output so far, sends SIGKILL and reaps the child. Otherwise it sleeps 5ms and tries again. Under DVR_UNDER_TSAN it also resends the last stop signal once, after 5s. The other tests repeat this same pattern with 2ms, 5ms or 20ms sleeps, or by calling waitForOutput("never printed", ...). I want a single polling helper in support/wait_until.h. It takes a predicate and an optional timeout and returns whether the predicate came true. Each call site then reduces to that helper. I prefer this to making waitForOutput more general, because several of the waits have nothing to do with the child's output.

In wait, the lambda does the non-blocking waitpid, keeps the TSAN resend inside it, and returns false until the child is reaped. Because the TSAN branch still needs its own `start`, that variable moves under the ifdef. The timeout path has to keep its order after the helper returns: the failure message, then SIGKILL, then a blocking waitpid. After that, reaped_ is set and the output thread is joined as before. The predicate must write `status` by reference, so that the exit status is still decoded afterwards. Other callers need care too. In the exports check, a load failure must still count as "not reported". In the start-up signal test, `r` must stay observable after the wait. The existing process tests already exercise this, and a timeout should still kill the child instead of hanging.